When linknode writes its results to a full disk or another failing output, the writes fail silently and it still exits with the verb's status, often success. Scripts then trust a truncated file. It should report that the output could not be written and exit with a failure status.

Today main returns whatever runCli returns. The console's output path calls fwrite and fflush on stdout and throws away both results, so an ENOSPC or EIO is invisible to everyone. I'm making StandardConsole::out check every write, keep the strerror text of the first failure, and skip all writes after it. I'm giving Console a virtual outputFailure() that is empty by default, so test consoles need no change. A closed pipe gets separate handling. The network library ignores SIGPIPE, so a closed pipe shows up as EPIPE, and the console ends the program quietly the way SIGPIPE would. That case never reaches main.

Main checks outputFailure() after runCli instead of each verb doing it. Verbs know nothing about the stream, and a failure can happen on any write, so checking once at the end covers every verb. If the check finds a failure, main prints "linknode: cannot write the output:" with the reason to stderr and returns ExitFailure, whatever the verb's status was. Tests should pin down two things. A console that reports a failure must make the exit status ExitFailure even when the verb succeeded. An empty failure must leave the status unchanged.